When exporting the log grid to CSV fails, the error message (the file path plus the reason) is shown in the same plain information box as a successful export. A failed write should appear as a warning so users do not mistake it for success.

Today ExportGridToCsv reports a failed WriteCsvFile through MessageBoxes::Inform, the same call used for the success message. Both boxes therefore look alike, and the only hint of failure is the error text after the path. The fix in the export code is to call MessageBoxes::Warn for the failure and keep Inform for the success box. Warn is already what the report form uses to reject bad input, so the codebase has a clear convention to follow. Rewording the message would not help, because the icon is what tells the user what kind of box it is.

The log frame test's message box handler only records request.text, so it cannot tell the two kinds of box apart. I will also record request.icon in a parallel list, m_icons. In ExportAsksChoosesAFileAndReportsIt, the last box already contains x.csv and no "*****" separator, which marks it as the failure box. For that box the test will assert the Warning icon, so a later slip back to Inform gets caught.